The settings dialog's control IDs are raw numbers scattered through the page code and the field tables. The light-button arrays and checkbox IDs sit loose in the settings header. Gather them into one named place so pages, rules and tests agree, and keep the settings tests compiling against that.

Right now kFrontLightButtons and kBackLightButtons are declared next to RadioIndex in the settings-fields header, together with kSmoothShadingCheckBox and kLockAspectCheckBox. The swatches and field rules use bare literals such as 1038, 1021 and 1062. I am moving every control ID into one shared id namespace in resources/ids.h, which the header now includes. Field rules will take their ranges from named range constants, so they cannot drift from the values in the document. Once the loose constants are gone, any unqualified use of kFrontLightButtons or kBackLightButtons stops compiling.

In this test, the TheLightButtonsGiveTheirCellIndex case uses the unqualified names, so each use becomes id::kFrontLightButtons or id::kBackLightButtons. The expectations stay the same: 1074 gives index 0, 1075 gives 2, 1056 in the back group gives 5, 1058 gives 7, and 1074 in the back group gives -1. Keeping those numbers as literals in the test is deliberate. It pins the tab order and the numeric IDs, so it will catch an accidental renumbering in the shared table. The sheet test needs the same qualification in its radio loops.